In the filter dialog, the high-pass and low-pass toggle handlers put each `if` and `else` body on the same line as its condition. That differs from the usual multi-line layout and makes these branches harder to read and step through. Reformat them with no change in behaviour.

Right now highToggled and lowToggled enable or disable the matching edit field and store the flag in model_->doc() as highPassOn or lowPassOn. Then they branch on a single line each. When the filter is on, they re-run the text handler with the edit's current text. When it is off, they call refilter(). Writing the branches inline makes them hard to scan and to set breakpoints on, and it probably clashes with the formatter style used elsewhere in the project.

I will only move each branch body onto its own indented line and keep the logic exactly as it is. Adding braces or merging the two handlers into one helper would also work, but either goes beyond a purely cosmetic change. Nothing else needs to change. Since behaviour stays the same, existing tests of toggling on and off should pass untouched. They should still show that enabling re-applies the current text and disabling refilters.